Listing the MIDI ports costs a round of queries to the MIDI server for every port, and today the list is fetched afresh on every call. That makes it too expensive to call often. We want the program to be able to rest between frames and still notice when a MIDI device is plugged in or removed, so it can show the change or open the new port on the next frame. Port lists should therefore be cheap to ask for repeatedly. They should also never show numbering that is stale after the program opens or closes one of its own ports.

Right now listInputPorts and listOutputPorts go through a template `list` that asks the library on every call. It calls getPortCount, then looks up each port's name and drops the ones that would loop our own notes back to us, and returns a fresh vector by value. That is fine for a menu opened now and then. It is not fine for a check that runs every frame so that an idle program can notice a hotplug. My plan is to cache the list on each client and return a const reference to it. The list is refetched only when it is at least a second old.

Age alone is not enough. Opening or closing one of our own ports renumbers the library's ports, so a cached list would hand out wrong indices right after openLibraryPort. I'll keep a global generation counter in the implementation file. It starts at 1 so that 0 can mean "never taken". openPort bumps it, and closePort bumps it only when a port really was open. The cache records the generation it was taken at and refetches on any mismatch. I'm putting a PortListCache member on MidiInClient and MidiOutClient rather than using a side table, because the clients already own their state. This means PortEntry's definition has to move above the client structs. The cache also counts how often a fresh list differed from the previous one, comparing index and device. A sound-level midiPortChanges can then sum those counts, and the caller only has to watch for the number moving.

There are edge cases. A null client needs a static empty vector, since I can't return a reference to a temporary. The returned reference is only good until the next list call, and the cache is not synchronized, so the header must say main thread only. Callers that hold the result across an open need a look. Tests should check three things. Two calls within a second ask the library once. An open or close forces a refetch. The change count moves only when the contents differ.